The full-screen intro can only be paged by swiping. On a desktop, people expect the arrow keys and the mouse wheel or touchpad to move through it, but today keys do nothing and the wheel scrolls freely. Keyboard and wheel should turn exactly one page per press or notch. Going on past the last page should close the intro, just as swiping does.

Today IntroView pages only through its ScrollView. A drag that runs past the last page fades the view. finishIfPastTheEnd then closes it when deceleration or a scroll animation ends. Nothing in IntroView handles keys or the wheel. I'll route both through one helper, turnPages(step). It clamps the target to 0..pageCount(), and pageCount() itself is the past-the-end position that finishes the intro. Then it calls scrollToPage with animation. Pressing two keys quickly must go two pages, not one, so I remember the page being turned to in an optional turningTo_. I clear it when the scroll animation ends or a drag begins. That needs the scrollViewWillBeginDragging override.

For the wheel I install an event filter on the scroll view's viewport and swallow wheel events. Overriding wheelEvent on IntroView wouldn't work, because the scroll view consumes the wheel first. I accumulate angleDelta in wheelTurn_, taking whichever axis is larger, and turn one page per 120 units so touchpads still work. The intro needs StrongFocus and setFocus in showIn, and the scroll view gets NoFocus so it can't steal the arrow keys. The tests should pin down left on the first page staying put, half notches, sideways wheel, two quick keys going two pages, and closing past the end.